The player's settings (difficulty level, digits versus letters, shown candidates, symmetry, mark tracking, fresh puzzles) are loose fields, repeated in GameState, in the saved game, and in the game's kept-state snapshot. Each new setting or each save must then list them all by hand, and the copies can drift apart. These settings should be one group that is shared everywhere, without changing anything on screen.

Right now the screen painter sets s.digitMode on a throwaway GameState before it draws the statistics panel, each cell, and the marks layer. Game writes and reads state_.digitMode, showCandidates, symmetryOn and level directly. KeptGame and Game::KeptState each declare their own copy of level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles, with defaults written again at every site. I move these into an Options struct in logic/game_state.h that GameState holds as its options member. KeptGame and KeptState then hold an Options value, and the defaulted operator== in KeptState keeps working as long as Options compares member by member. I choose this over keeping the loose fields and adding copy helpers, because a single type makes saving and restoring one assignment each way.

This paint function only needs to assign s.options.digitMode where it used to assign s.digitMode. Drawing, showGiven, showEntry, the keypad, the hint text and the tests all follow the same rename. The saved-game reader and writer probably need the same treatment. The defaults must stay digitMode true and symmetryOn true. A test should check that a game saved with letters mode and level 2 comes back with the same options.